The menu panels (the title, the rows, their values and the notice line) are still written in the small fixed-size GLUT bitmap font. That font stays the same number of pixels whatever height the panel's rows have. It looks out of place next to the rest of the game's text, which is moving to one scalable font.

The panel's letters should be sized to the rows they sit in. The title should be a little larger, in yellow on a dark rim, as the title picture writes its words. Centring, value alignment and colours (focused, dimmed, notice) should keep working as before.

Today the panel's local `write` sets a raster position with `glRasterPos2i` and emits each character with `glutBitmapCharacter(GLUT_BITMAP_9_BY_15, …)`. The local `textWidth` simply assumes 9 pixels per character. Colour comes from a `glColor3f` call made just before each write: ink for normal rows, white when focused, grey when dimmed, red for the notice. The baselines are fixed pixel offsets: `rowHeight - 6` for the title, `rowHeight - 7` for rows, and `rowHeight + 17` below the last row for the notice. Nothing in this tracks `p.rowHeight` except by a fixed offset, so the letters cannot grow with the panel.

The project has a shared scalable text routine in the new TextFont header, with `drawText` and `textWidth`. The opponent line, the HUD's menu line, the view words and the help keys are all moving onto it. I'll use it here too rather than keep a second font. The shared `textWidth(text, size)` shares its name with my local one, so the local helpers have to go. In their place I'll add a `letterSize` helper, which sets the letters at 0.68 of `rowHeight`. I'll also add `widthOf`, which rounds the float width to an int so the existing integer centring arithmetic stays as it is.

`drawText` takes its colours as arrays, and probably sets the colour itself, so a `glColor3f` beforehand would no longer carry over. I'll keep ink, white, grey and red as local arrays and pick one per row with a conditional. A small lambda fixes the size and does the int-to-float casts, so each call site stays short.

The title is drawn directly at 1.25 times the row size, yellow with the ink colour as its rim, to match the title picture. The baselines become proportional: `rowHeight * 3 / 4` within a row, `rowHeight * 7 / 4` below the last row for the notice, and `rowHeight - 4` for the larger title. That way text stays vertically placed as row height changes. I'm assuming the panel's projection is already y-down in pixels, since baselines are computed as `top + …`. Unlike the menu-unit callers elsewhere, I therefore don't flip with `glScalef`. That still needs a look on screen.

Some edge cases stay open:
- The "<" and ">" markers beside adjustable values remain at fixed offsets of `middle - 90` and `middle + 82`. With larger letters a long value could crowd them, so that needs checking.
- A title or label wider than the panel now depends on the real glyph widths rather than a count of characters, which is more honest but still not clamped.
- Integer division in the centring and baseline sums can shift text by a pixel, which is acceptable.

A test should pin down a few things. `letterSize` should scale linearly with `rowHeight`. `widthOf` should equal the shared `textWidth` rounded to the nearest int. Centred labels should have their midpoints at `(left + right) / 2` within a pixel. The chosen colour should follow the focused-over-dimmed precedence. Beyond that, a visual check at a couple of row heights would confirm the title's rim and that the letters don't overflow their highlight boxes.